Today every unknown-outcome settlement tells the operator that KORA1 was interrupted during printing, even when DORVANE itself was the one interrupted, when both were, or when nothing is known. The event log and the result box should say only what is actually known about who was interrupted. That matters because the operator relies on this message when checking the printer's fiscal journal.

Right now SettlementText maps Settlement::kUnknown to one fixed text blaming KORA1, whatever the evidence was. Settle already reduces the evidence to "unknown" when the job did not start, or when KORA1 is not running, so the reason gets lost before the text is chosen. I'll add a separate classification from JobEvidence plus whether this is the first settlement after a restart. If dataSame is false (KORA1's job file holds another job), we know nothing. On a restart, a running KORA1 means DORVANE was interrupted, otherwise both. Without a restart, KORA1 not running means KORA1 was interrupted, otherwise it stays unknown. I'm keeping this apart from Settle rather than adding more Settlement values, because the settlement decides the action and this only changes the wording. A defaulted parameter on SettlementText leaves other callers as they are.

JobRunner has to know whether a recovery is the first one in this run, so it needs a member flag that is set in RecoverJob. Tests should check each of the four texts, both in the filed E599 report and in the logged ERR line, and confirm that nothing is printed again.